When the warp map cannot be computed for a quad given by four shifted corners, we cannot tell whether the corners are at fault or whether one interior point is. Users get no clear message. We want to know whether the corner quad is convex, so that failure messages name the right thing to move.

Today ProjectiveMap::FromCorners rejects only non-positive sizes and quads whose QuadArea2 is exactly zero. A nondegenerate but non-convex or self-crossing quad still yields a map, and that map's denominator can vanish inside the unit square. If that happens, the blame for an unprojectable point is ambiguous. For a convex quad the denominator has no zeros over the unit square, so a failure there means the mapped position is at fault, not the corners. The new message texts, such as UnprojectablePointText, need that distinction.

I walk the ring TL, TR, BR, BL and take the cross product at each vertex in double. Widening the floats keeps large coordinates from losing precision. The quad counts as convex only if all four turns are strictly positive or all four are strictly negative. Any collinear corner gives a zero turn and is therefore not convex, which keeps things conservative. Signed area alone cannot detect a bowtie, so it is not enough. Tests should cover convex quads in both orientations, a bowtie, a concave "dart" shape, and a quad with three collinear corners. The callers that choose between messages still need a look.